When CMAKE_BUILD_PARALLEL_LEVEL is set but empty, check-docs should treat it the way CMake does: as no bound, so it runs as many programs at once as there are cores. The existing test never checks this case on its own, because it always pairs the empty variable with --jobs 1. The test's way of counting the programs running at the same moment is also fragile, since it samples only once per run. I want the empty-variable case pinned down, and the concurrency count made dependable, so that the bound check-docs keeps is really tested.

The test CheckDocsRunsAtMostTheProgramsItIsLetRun runs check-docs over a small tree. The tree's compiler and each document's command are a single script, counted, that records how many copies of itself are running. Each case sets CMAKE_BUILD_PARALLEL_LEVEL and maybe --jobs, and the test expects the highest count recorded to equal the bound for that case. Right now the script touches a marker file, sleeps 0.5 seconds, counts the markers once and removes its own. That single sample can miss an overlap: if a sibling starts just after the count or ends just before it, the number comes out too low. The check is only as good as that one moment's timing.

I want counted to look several times instead. It will count the markers eight times, sleeping 0.1 seconds between counts, keep the largest value it sees and append that to counts. A run then takes about 0.8 seconds instead of 0.5, but any overlap during most of its life is caught. The run count is unchanged: each document gives one compile and one command, so the total is twice the number of documents.

The empty-variable case is the main gap. The existing row pairs "CMAKE_BUILD_PARALLEL_LEVEL=" with --jobs 1 and expects 1, so it only shows that --jobs wins. It never says what an empty value means by itself. CMake reads an empty value as unset, so check-docs should fall back to the number of cores. I am replacing that row with the empty variable and no --jobs. The expected value has to come from the test machine, so I use std::thread::hardware_concurrency and need to include <thread>. hardware_concurrency can return 0, which is why I clamp the value to at least 1. The script side of this probably lives in check-docs and still needs a look, to confirm that empty is treated as unset rather than passed on as a value to parse. The x case stays an error, with 0 as the expected count.

The ceiling of that clamp is what made me cut the documents from four to three. With four documents, a many-core machine could reach a peak that depends on how check-docs interleaves compiles and commands, and that is hard to state exactly. With three documents, at most three compilers and a command run together, so the peak is min(cores, 4). I am clamping to 1u and 4u and noting why in a comment by the row.

Dropping a document changes the other expectations too. The summary becomes "examples of 3 documents: 3 passed, 0 failed" and "C++ forms: 3 compile, 0 do not". The expected number of lines in counts goes from 8 to 6. I also need to fix the comment above the test, which still says four documents, four compiler runs and four commands.

What the test should pin down is this: each explicit bound, from either the variable or --jobs, caps the peak exactly. The smaller of the two wins when both are set. An empty variable means the cores, capped by how much work there is. A value that is not a number makes check-docs fail. Every document still passes, and every compile and command still runs exactly once. The folder name with both kinds of quote stays, so quoting in the compile database and the shell is still exercised.